The script layer has its own kind enum and its own records for operations and parameters, separate from the catalogue's OperationKind. The object description also keeps actions, conditions and expressions in three separately named lists. Any code that must handle all three kinds has to pick a list by name and convert between two kind enums, as the registry test helper does. I want one kind enum and one description record used everywhere, with the description's operations reachable by kind. Help text, parsing and completion must behave exactly as they do now.

Today the help code walks three separate members of the grammar's description: `actions`, `conditions` and `expressions`. Each entry is a `ScriptOpInfo` with `ScriptParam` parameters, and calls into the grammar such as `FormOf` pass a `ScriptOpKind`. Meanwhile the catalogue already speaks in `OperationKind`. The registry test helper shows the cost of this. It has a private `AddOperations` that takes an `OperationKind` but has to be handed the matching `std::vector<ScriptOpInfo>*` by hand, once per kind. So there are two enums for the same three things, and a description layout that cannot be reached by kind.

I am making `OperationKind` the only kind enum. The per-operation record becomes `OperationDescription`, which carries its own `kind`, and the parameter record becomes `ParamDescription`. `ObjectDescription` keeps one `operations` container indexed by kind. I considered keeping the three named members and adding a kind-based accessor beside them, which is what the existing code suggests. But that leaves two ways to reach the same data and keeps `ScriptOpKind` alive. A clean rename forces every caller to move at once, and the compiler finds them all. The registry helper then collapses into one loop over `kOperationKinds`. Field names in those structs also move to snake_case (`menu_id`, `param_count`, `action_effects`, `expression_results`) while I'm there.

In this file the work is mechanical but wide. `ExpressionName` and `Parameters` change their signatures. `HelpText` iterates `operations[OperationKind::kAction]`, then the condition list, then the expression list, in that same order. `HelpOn` gets the same treatment for its numeric lookup and its three name searches. `FormOf` and `ParameterTakesText` are called with the new enum. The text produced must not change: the same headings, padding, "(raised by the object…)" notes and argument lines. Outside this file, the parser's `ParseCall` and `ArgumentWhat` and the completer's `NamesASet`, `RememberCall` and `Complete` need the same conversion. The testing helper also moves under a testing directory, and its include path changes with it. I should grep for any remaining `ScriptOpKind`, `ScriptOpInfo` or `.actions` users.

One detail to respect is that `grammar.description()` is reached through a const reference. So `operations[kind]` has to work on a const object. A plain `std::map` would not allow that, so the container is probably a fixed per-kind array or a small wrapper with a const indexer. Another detail is in `HelpOn`. A numeric topic is checked with `code < ...size()` and then used directly as a position in the action list. That assumes action codes match their positions, which was already assumed before and does not change. I only keep the bound check and the index pointing at the same list. The check `t.size() < 6` and the `std::stoul` call stay as they are.

Some long `for` headers now wrap over two lines. That is purely a formatting change, and I need to be careful not to change behaviour. In particular, the `==` special case for conditions with parameters and the `StartsWithText` prefix match have to stay exactly as they are.

For tests, the strongest check is that output stays the same. I would compare the help overview and `HelpOn` results before and after for a numeric action, an expression name with and without a trailing "(", a condition prefix, the "==" topic, and an unknown topic. The last one should still fall through to the empty-result branch. `RegistryDescription` should produce, for each kind, the same codes, displays, flags, menu ids and parameters as before, and each entry's `kind` should match the list it sits in. Parser error messages that list expression names, and action-form completion, should also be pinned.